The parameter editor's message boxes and its error box show the OK button in whatever language Qt chooses, and the caption is the application's display name. The rest of the link tool's window shows its boxes in the window's active language. I want the editor's boxes, including the one that reports a failed handler, to use the same button texts as the host window, so the program reads consistently in one language.

Today TdlgEditParams::showMessage builds its own QMessageBox when no MessageHook is set. It uses NoIcon, the application display name as caption and a stock Ok button, so the button text comes from Qt and not from our translation tables. guarded catches exceptions and passes e.what() or "Unknown error" to the same box. The main window has meanwhile moved to a shared widgets message-box layer. There, the button texts come from a widgets::MessageTexts value that the window builds from its own tables. The editor just needs to take such a value from its host. I add a public Messages member next to MessageHook, and a trailing defaulted parameter on EditSignParameters and EditParameterFile so existing callers still compile. I pick a member over a constructor argument because it matches how MessageHook is injected.

guarded should delegate to widgets::guarded with the dialog as parent while it is visible, and the parent widget otherwise. That matches the existing rule for showMessage's parent. MessageHook, when set, still wins for ordinary messages. Errors now go straight to the shared error box and skip the hook, and that needs a check with the tests that rely on the hook. The local qs and WaitCursor helpers move to the shared headers.

Tests should pin down three things. The editor's default box uses the passed OK text. A throwing handler reaches the shared box handler. A default-constructed MessageTexts still works.